The bench needs a compact, stable way to report what a device holds: modem or handheld EEPROM bytes, and server firmware words. Comparing whole images is unwieldy. A single 64-bit fingerprint makes results easy to log and compare across runs, and to match against the generated firmware images.

The bench has no shared way to summarise an image's contents today. I am adding a 64-bit FNV-1a digest over a byte buffer. It uses the standard offset basis and prime, and XORs before multiplying. I pick FNV-1a because it is tiny, deterministic across platforms, and needs no dependency. Collision resistance is not the goal here; readable, stable reporting is. Server images are 16-bit words, so I also add an overload that serialises each word low byte first into a byte vector and hashes that. This keeps word digests consistent with a little-endian byte dump and independent of host endianness. An empty input returns the offset basis.

Both overloads get declared in the header next to the image-kind helpers, with a comment stating the algorithm and byte order. The same header also changes kModemLength to 2048 and kHandheldLength to 4096, and callers that assume the old sizes still need a look. Tests should pin down known FNV-1a vectors: the empty input gives 0xCBF29CE484222325. They should also check that the word overload equals the byte digest of the low-byte-first dump, and that digests of the standard generated images stay fixed.